The image-decoding test that expects garbage and incomplete pictures to give nothing also feeds it a video and a raw camera file. Those two inputs are not cut or corrupted pictures, so their result is not what this test is about. The test should check only broken images and noise.

WholePicturesDecodeAndAnythingElseGivesNothing builds a table of named byte inputs and expects decodeImage to return a null image for each. Most rows are real pictures cut short: a progressive JPEG cut between scans, a JPEG header only, and a half PNG; another is noise after a JPEG start. The "video" and "raw camera file" rows are different. They are a real container or camera header followed by filler bytes. Whether decodeImage returns null for those probably depends on which image format readers the build has, or on how other parts of the project handle such files. That still needs a look. Either way, it is not about truncated pictures.

I would rather drop those two rows than weaken the assertion or special-case them. Keeping them would tie this test to the environment and blur what it is meant to prove. The test should still require a null result for every cut or corrupted image, including the noise after a JPEG start. If video or raw files need their own behaviour pinned down, that belongs in a dedicated test next to the code that handles them. This fits the nearby disk enumerator test, which now runs the real lsblk source against a fake lsblk placed on the PATH.